With the SDL sound back end, every sound buffer opens its own SDL output device and closes it when the buffer goes away. Closing waits for SDL's audio thread, and a sound server such as PulseAudio can hold that thread for over a second. Moving from one file to the next therefore stalls. On drivers that offer only one device, such as SDL's dummy driver, a new device cannot open until the old one has closed. Playing file after file should not freeze on the sound server. It should work on single-device drivers, and quitting should not hang on a device that is still closing.

Right now SdlSoundBuffer::open builds an SDL_AudioSpec from the PcmFormat and opens a device with SDL_OpenAudioDevice, with itself as userdata. The destructor calls SDL_CloseAudioDevice, which joins SDL's audio thread so that no callback can run afterwards. createSdlSoundDevice also opens a probe device and closes it straight away. Each of these closes blocks the calling thread for as long as the sound server keeps the audio thread. On a single-device driver, a buffer for the next file cannot get an output while the old buffer's close is still pending.

My plan is to keep one process-wide output object that owns the SDL device and points at the buffer currently playing, if any. Its callback takes its own lock and either calls the attached buffer's fill or writes silence: 0x80 for AUDIO_U8, 0 otherwise. Detaching a buffer just clears the pointer under that lock, so the destructor never waits on SDL. When a buffer opens with the same rate, format, channels and callback frame count, and no other buffer is attached, it reuses the open device. Otherwise the old device is given up and a new one opened. The probe in createSdlSoundDevice becomes that first open, with 44.1 kHz, 16-bit stereo attached to nothing, so a first file in that format finds an output ready.

I could close the old device inline when the spec changes, but that brings back the stall. So the old device is closed on a detached thread. The pause happens first, on the caller's thread, because SDL_PauseAudioDevice takes the device lock the callback holds, and once it returns no callback can run. The closing thread holds its own reference to the audio subsystem through SDL_InitSubSystem and SDL_QuitSubSystem. Otherwise a quit elsewhere could close the device a second time underneath it. The output likewise holds a subsystem reference for as long as its device is open. A counter under a mutex with a condition variable tracks pending closes. If no thread can be started, the close runs on the caller's thread.

Then there are the edge cases. On a single-device driver the new open fails while the old close is still running. In that case I wait, with a 3-second limit, for pending closes to finish and try once more. The callback takes the output lock and then the buffer lock, so the output must never call SDL while holding its lock, because SDL holds its device lock around the callback. A buffer opened while another is still attached gets a fresh device, and the attached one loses its output. I also have to avoid a lock-order inversion between the two locks.

Other code has to follow. ISoundDevice gains a virtual releaseIdle that does nothing by default. The SDL device implements it to close the output when nothing is attached, and calls it from its destructor. CDXSound gets releaseStream so that a file without sound drops the stream and the idle output. A query for closes still pending lets runWindow skip SDL_Quit while one is under way, so the process simply ends instead of waiting.

For tests, on the dummy driver I want to play two files of the same format and check that the second reuses the device without blocking. Then play a file of another format and check that it opens after the close finishes. Destroying a buffer must stop fill from being called for it. After releaseIdle the count of pending closes should drop back to zero.